On the PostgreSQL dialect, several legacy statements act differently from SQLite. A "+" of numbers comes back as text, so it compares and orders as text. A parameter used as a "+" operand cannot be tagged as number or text by the row. cast(... as integer/float) fails on text that SQLite would read as a leading number or 0. Binding text into a number column behaves unpredictably. Statements should behave as they do on SQLite, and a bad number written to a number column should fail the write rather than store a blank.

Today PostgresStyle::chain always wraps "+" in wm_add over wm_v values and returns the text wm_add gives. A chain of numbers, such as bognummer + 1, is therefore compared with 10 and ordered as text, which is not what SQLite does. A parameter in the chain is also wrapped in wm_v. PostgreSQL fixes the parameter's type when the statement is prepared, so only the bound value can say whether it is a number or text. castNumber emits a plain CAST to bigint or double precision. That errors on text like 'abc', where SQLite gives 0 or the leading number.

I plan to pass chain a Sum that says what a chain gives for certain: Integer, Real, or Unknown. Integer and Real results get wrapped back in CAST to bigint or double precision, so bognummer + 1 > 10 compares numbers. A parameter operand, marked by the new param flag on Operand, is written as $n::wm_operand so the engine binds it already tagged. Mixing in a parameter or a text column leaves the sum Unknown, so no outer CAST is added. castNumber becomes wm_int or wm_real. A new storedNumber hook wraps a parameter written to a number column as CAST(NULLIF($n::text, '') AS bigint), so junk text fails the statement. A WHERE comparison with the same kind of parameter stays a plain $n. The tests should pin these cases: integer and real sums, a parameter chain, both casts, and UPDATE SET against its WHERE parameter and INSERT VALUES. Other styles implementing chain need the new signature, and the engine's binding of wm_operand still needs a look.